Every row-removal pass in the ENT filter, plus single-row deletion in the grid operations, builds its own vector of booleans sized from the grid's row count and writes into it with a cast to size_t at each spot. The same boilerplate appears in five places, and nothing ties the vector's size or indexing to the grid it describes. I want one shared, grid-aware way to say "these rows go" that every removal site uses. Behaviour must not change: the same rows should be removed in one compaction, and the header row should be left alone exactly as today.

Right now profilePass, linkTutors, connectionPass and duplicatePass each declare a std::vector<bool> sized to grid.rowCount() and filled with false. Each loop then writes remove[static_cast<size_t>(r)], sometimes with a computed boolean and sometimes with true before a continue, and finally calls grid.deleteRows(remove). DeleteGridRow in the grid operations does the same thing to remove a single row. The loops run over rows from 1 upward or down to 1, so row 0 is never marked. The logic is fine. The problem is repetition: five copies of the sizing, five sets of casts, and no single place that owns the link between the mask and the grid.

I'll add a small DeletionMask type in table/DeletionMask.h. It is constructed from the grid, so it takes its size from rowCount() itself instead of from each caller. It has two forms of mark: one that takes only a row and sets it, and one that takes a row and a bool and stores that value. It also has rows(), which returns what deleteRows already accepts. I could have changed TableGrid::deleteRows to take a predicate or a list of indices instead. That would reach into the grid's compaction code and every caller at once, for no behavioural gain. Keeping deleteRows' current input and wrapping only the construction and marking keeps this a pure tidy-up. A local lambda in each file would remove the casts but not the duplication across files.

I need to be careful with the two-argument mark. It has to assign the value, not just set the row when the value is true. Since every entry starts false, the passes behave the same either way, but assigning keeps it a faithful replacement for the old indexed write. The mask captures the row count when it is constructed. In linkTutors the grid is modified through setRow during the loop, which probably replaces a row in place without changing the count. I should confirm that setRow really leaves rowCount() alone, because a size mismatch at deleteRows would be a new bug. Row 0 still stays unmarked, because the loop bounds don't change. The new mark should probably check bounds in debug builds, since the casts it replaces hid any negative index.

The ENT filter source needs the new include and its four passes switched over. GridOperations needs the same switch in DeleteGridRow. The header's signatures have to match what these call sites expect: a constructor taking TableGrid&, mark(int), mark(int, bool) and rows(). Any other place in the project that builds a removal vector by hand is worth a look so it can use the mask too.

For tests, the mask should report the grid's row count as its size, with every entry false before any marking. mark(r) should set exactly row r, and mark(r, false) should leave or make it false. The existing filter behaviour should be pinned end to end. The profile, connection and duplicate passes should remove the same rows as before, the header row should survive every pass, and deleting a single grid row should still remove only that row.